When the train file is read in checking mode, the reader still stops at the first refused entry or run-time failure, so a user sees one problem per run instead of every problem in the file. Each entry should be checked on its own, with its refusal or failure reported and reading continuing with the next one. Also, the "cell is already taken" refusal for speed-reduction entries only gives a type number. It should say in words what holds the cell and point to the entry that put it there, including station marks.

The main loop of `lettore_treno` calls `voce(m_.riga)` and returns on `esito::esci`. An `errore_esecuzione` thrown inside an entry leaves the reader entirely. That is the right behaviour when compiling. A model with `m_.verifica` set, though, only looks for problems and writes nothing, so stopping early hides everything after the first bad entry. I plan to follow the approach taken for the line reader: a wrapper used only when checking. It runs `voce`, and any outcome other than `continua` counts as an already-reported refusal, so `codice_errore` is cleared. A caught `errore_esecuzione` becomes an `errore_lettura` diagnostic, located at `e.dove()` when the exception carries a place and at `guarda_.luogo_corrente()` otherwise. The wrapper always returns `continua`, so reading ends only through the loop's own end-of-file checks. I keep the wrapper separate rather than adding try/catch inside `voce`, so the ordinary compile path stays exactly as it is.

For an occupied cell in the abbattimento path, I stop building the message inline. Instead I drop the pending train with `sorgenti_.elimina_treno()`, call the shared `segna_occupata`, and return `esci`. `segna_occupata` names the cell type in words and searches `origini_treno` for the entry that claimed the cell. Station marks are currently not recorded there, so a collision with one could not point back to it. When writing a station mark I now push an `origine` carrying its cell and the current place.

Tests should pin down several things. In checking mode, a failing entry followed by valid ones still reads the later ones and reports each problem. An abbattimento landing on a station-mark cell reports "a station mark" and has a related location at the station entry. With checking off, the first refusal still ends the read.